In the layout test EveryPanelIsTidy, the check that the main panel's visible controls stay above the data panels' area is written as one dense unbraced loop with an if-initializer. I want it easier to read and extend, while checking exactly the same thing.

Today the loop walks control ids from 1 to GetNumCtrls(kpanels.mainpanel). It fetches each widget with CtrlWidget inside an if-with-initializer, and for every widget that exists and is visible relative to the main panel it expects geometry().bottom() to be at most 105, tagging a failure with GetCtrlName. It works, but the unbraced for and if stacked together are hard to scan, and any further per-control check would have to squeeze into that nested form.

I'll give the loop braces, fetch the widget on its own line, and skip early with continue when the widget is null or not visible to main. I keep the bound (105), the id range and the failure message as they are. A null widget and a hidden widget are still both skipped, so the test should pass or fail on the same controls as before. No new test is needed, because the behaviour does not change.